Adding a responsible person can leave a person page in the back folder with no person record behind it. When the termbase cannot take the commit, for example because another program holds it locked, the page is already in place. A failure should never leave that orphan page. If the page cannot be written at all, nothing should be stored. If the record is stored but its page then fails, the user should be told so. Person pages should also declare UTF-8 in their head, as the other published pages do, so that browsers show non-ASCII text correctly.

Today StorePersonWithPage makes the back folder and prepares the page in a QSaveFile. It stores the record fields inside a transaction, then calls page.commit() before tx.commit(). If page.commit() fails it throws a DbError starting "The person page could not be written", and the record rolls back with it. The ordering only covers one direction. If tx.commit() itself fails, the page has already been renamed into place, and the folder keeps a per-alias page for a person who does not exist. A lock held by another reader is the obvious way for that commit to fail.

A page that survives its record is worse than a record whose page is missing. The orphan page gets published and found, while a missing page can be noticed and rewritten. So I want the record committed first and the page renamed into place only afterwards. The file is still written out beside its place before anything is stored. If it cannot be opened or written, for instance because the back folder path is occupied by a plain file, the call probably throws before any insert, and nothing is stored. The remaining gap is a rename that fails after the commit. At that point I cannot take the record back, so I report the failure rather than throw.

That changes the return type. I add a small PersonStored with the elemID and a pageError string, which is empty on success. The header comment is rewritten to match: the page is never written for a record that is not stored. frmTBEDitor::AddResponsible checks pageError after unloading the dialog. If it is set, it shows an exclamation box saying the person is stored but the page could not be written, with the reason. That needs ui/MsgBox.h. Any other callers of StorePersonWithPage still need a look, because they used to get a plain qint64.

While in PersonPageText, I switch from toHtmlEscaped to the shared htmlEscape. I also put the shared CharsetDeclaration at the start of the head, so person pages declare UTF-8 like savePage's pages. CharsetDeclaration is declared extern in PageText.h and defined once where savePage lives. The escaping test's expected bytes change so the meta tag comes before TITLE.

For tests, I add a case table for the two failure paths. "locked" sets busy_timeout to 0 on our connection, then opens a second connection that begins a transaction and reads elements, so our commit fails with "currently locked". "nowhere" removes the back folder and writes a file in its place, expecting "The person page could not be written". Each case runs chooseCategory through ui::runCommand so the error surfaces as a box. It then releases the reader and asserts that no text_values row holds the alias and that no per-alias.html file exists. Releasing the reader before counting matters, or the count could itself hit the lock. The post-commit rename failure is hard to provoke reliably, so I leave it to the form's message path.

The attached-file tests and their helpers (back(), publish(), contents, writeFile) don't belong with person records. I probably move them into a shared BackFolders fixture with its own test file. BackMatterTest then derives from BackFoldersTest, drops the Files and Contexts constants and the QTemporaryDir include, and its header comment drops attached files.